The state of an exercise run lives in a shared globals module. The current example's result, the plane's axis limit, the run record, the correct-drawing flag and the encoded e-mail report are written and read from many places. Forms decide for themselves what comes next: Krok1 makes its own example, and sign-in and the end of the run happen inside the forms. This makes the order of steps hard to follow and forces tests to poke at globals. The exercise flow should own the run's state and all form-to-form moves. The end of a run (school store, retry, e-mail fallback) should be something a test can drive directly.

Today the flow module only wires the step and feedback forms together, and it borrows everything else from Data_a_promene. newExample reloads Krok1, krok2 and Krok3 and hides Vysledky. Krok1 makes the example, and each step works out its own scale. showReview and finishExample then read resultRe, resultIm and axisLimit from the globals, and axisMax from Krok3. finishExample counts the verdict into Data_a_promene::runState. showCorrectDrawing toggles the global correctDrawingMode. endRun only opens Souhrn, which probably does the school store itself. The splash, sign-in, help and end confirmation are outside this flow, in code that reaches for the same globals.

I want one value owned by the flow. It holds the example, the plane mapping, the sinusoid scale, the run record, the correct-drawing flag and the encoded report block. install resets it, so each test can start clean, probably through whatever resetProgram calls. Tests need to reach the run record and the block, so I expose a run() accessor rather than keep a global.

newExample now draws a RandomSource and generates the example itself. It hands the example to Krok1 through showExample. It builds the PlaneMapping from krok2's drawing size and NajdiMeritk, and the SinusoidScale from Krok3's height and FindAxisMax of the modulus. Each step receives its mapping through startExample. Judging::ExampleAnswers already knows how to use a PlaneMapping and a SinusoidScale. So I pass those in as members instead of the loose width, height, axisLimit, pbHeight and axisMax fields. The judge and the review drawings then use exactly the scale the pupil drew on. A designated initializer keeps the list readable. The judging test builds its answers the same way, so `a.plane()` becomes `a.plane` there. I could have kept the template showCorrectDrawing, but both steps can share a DrawingStep base for the review-mode calls. Krok3's signal becomes forwardRequested to match krok2.

The rest of the connecting moves here too. Uvod's finished opens Welcome. Welcome's signedIn stores the RunState, unloads Welcome and shows Help, and its aboutRequested opens info. Help's continueRequested starts the first example. Konec's endConfirmed ends the run, and Souhrn's confirmed either shows GenList with the block in e-mail mode or ends the program. Welcome then no longer needs Help, info, Forms or the cipher.

The end of a run becomes summarise, which returns the summary so endRun can show it modally and tests can inspect it. In e-mail mode it only encodes the report. Otherwise it stores at school, and on a failure it asks the pupil to retry or fall back to e-mail. The fingerprint must be drawn once, before the retry loop. A retry after a commit whose confirmation was lost then finds the run already stored and does not write it twice. The fallback switches to e-mail mode under the profile's surname and class. It rebuilds the sign-in date from signInTime, which holds only the time of day. If that time lands after the end, the run crossed midnight, so I step back one day. The cipher changes from a stateful InitCipher/GetEncodedBlock pair to EncodeText with an explicit salt byte, and the result is kept in the run.

Tests should pin several things down. A school failure answered "No" leaves a decodable block with the profile's name, class and counts. A lost confirmation followed by a retry stores exactly one row and asks nothing. The summary's "Celk_0" label shows " 3 příklady" after a successful store and "není k dispozici" after a failure. GenList also needs showBlock to be called before it shows anything.